The pass-geometry code still calls ball-travel prediction and per-player hetero settings directly on WorldModel. The rest of the project is moving these calls off that class. Ball-cycle prediction is becoming a standalone function that depends only on the server settings. Per-player reads are moving to the world model's view. This file should follow the same pattern so that WorldModel can stop exposing these methods. The pass geometry results must not change: opponent radii, success probability and clearing radius should stay exactly as they are.

PasseDiretoGeometria uses the world model in three places. calcularPosicoesAdversarios builds a radius lambda from wm.predizerNrCiclosDaBola using kVelocidadePosicionamento. calcularProbabilidadeSucesso turns the predicted cycles to mFim into an integer loop bound with doubleToInt. calcularRaioLimpeza combines wm.getHeteroInfoPlayer(cobrador).dKickRand with a cycle prediction at kVelocidadeLimpeza. All of these go through WorldModel member functions. The surrounding refactor is moving those members out: prediction goes to a motion namespace that takes ServerSettings explicitly, and object queries go through wm.getView().

The ball-cycle computation only needs server parameters, not observed state. So the cleanest replacement is motion::predizerNrCiclosDaBola(wm.getServerSettings(), from, to, speed), with the header included. The hetero lookup becomes wm.getView().getHeteroInfoPlayer(cobrador). I could wrap these in a local helper, but calling the same forms the lab and evaluator files now use keeps the codebase uniform.

The risk is behavioural drift. The argument order (from, to, speed) must be preserved in all three calls. The doubleToInt rounding in the probability loop must still apply to the same value, or the iteration count shifts. The constants in calcularRaioLimpeza stay put: 1.05, 1.185 and 1.0. The existing prediction test already exercises motion::predizerNrCiclosDaBola against known cycle counts, which covers the function itself. A regression test for this file should pin calcularRaioLimpeza and calcularProbabilidadeSucesso for a fixed scenario to their current values. Other callers of the removed WorldModel methods probably still need a look before those methods are deleted.